Several C++ sources in the project have drifted from the house formatting style. Some lines run past the column limit, there are one-line function bodies, includes are out of order, and there are stray blank lines. This shows up as noise whenever the formatter runs and makes later reviews harder to read. The wanted result is that every touched file matches what the project's formatter produces. Behaviour, output text and numbers stay exactly as they are.

This file is a benchmark-style tool. It reads spectrum positions through the reader's cursor, decodes every chunk once with the full path and once with plain zstd, and then prints throughput figures. Three spots overrun the line limit. The first is the `add` lambda in `spectrum_positions`, which sits on one long line. The second is the `part(...)` call for the intensity part. The third is the two `printf` lines that report full-decode and plain-zstd speeds. Nothing here is wrong in logic. The lines are just longer than the formatter allows, and the other sources have the same kind of drift: over-long throw statements, collapsed getters, and a misplaced `<type_traits>` include.

I'll rewrap these exactly as the formatter would. The lambda body moves onto its own line. The trailing arguments continue aligned under the opening parenthesis. I won't hand-style anything differently, because the point is that rerunning the formatter leaves the files untouched. For the same reason I won't shorten the printf format strings or rename anything to make them fit. The padded spaces inside those format strings line up the report columns, so they have to stay byte-for-byte identical. Only the breaks between arguments move.

The edge case to watch is that rewrapping must not change meaning. Casts, argument order, the `b.has_x()` guard and the min-of-timings logic all stay as they are. Nothing else in the build has to change. A useful check is that the tool still builds, that its printed report is identical to before on the same input, and that the formatter in check mode reports no differences across the touched files.